The hostile-input tests now describe behaviour the scanner is changing. A file that turns out not to be DXF should leave no Data file behind at all, rather than an empty one. When the first line is not a group code, as in a UTF-16 file with a BOM, the report should say which line is wrong. A drawing whose last line is ENTITIES after (0, SECTION) and (2, …) is a drawing cut short. It should be read to its end and reported as done with zero entities. The tests must pin all of this down.

RunCase checks the exit status, stderr and report lines of each case. When a case has a dataCheck, it asserts that the Data file exists and hands its bytes to the check. Every "not DXF" case uses DataIs(""), so the tests currently require an empty Data file for each input rejected as not DXF. Those inputs are the empty file, binary_dxf, utf16_with_bom, cr_only_line_ends, pairs_that_never_reach_entities, entities_as_the_last_line and the 50 MiB single line. The only other check on files is the one after a refused run, which looks for the whole "out" directory.

The scanner is moving from looking at lines to reading group-code/value pairs. Outside a selected entity it now reads only codes. A code line that does not parse sets InvalidCodeLine and ends the dispatch as NotDxf. The readers do the same through BadCode. With that change, a file rejected as not DXF should probably leave nothing in the output, so the tests need a way to say "no Data file". The existing dataCheck cannot express this, because it asserts that the file exists before it runs. A dataCheck that checks for absence would need RunCase to skip that assertion for some callbacks. That is muddier than a plain flag.

So I give Case a `noDataFile` bool that defaults to false. RunCase then expects `data` not to exist when the flag is set. The not-DXF cases pass nullptr for dataCheck and true for the flag. The default keeps every other case unchanged, and the two checks cannot both hold at once. The overlong-lines test shares Case, so its one_50MiB_line_without_line_feed case gets the same treatment.

Two cases change in what they expect. utf16_with_bom interleaves NULs after a BOM, so line 1 cannot be a group code. The report should now give the specific line: "  *** Error, this is not a valid DXF file (line 1 is not a group code) ***". I'll add a comment saying its first line is no group code. The other not-DXF cases keep kNotDxf: empty input, a binary sentinel cut off by Ctrl-Z, CR-only line ends, a million (999, ENTITIESX) pairs. entities_as_the_last_line changes more. The old search needed a line after ENTITIES, so the case was rejected. The search now takes the trimmed value of (2, ENTITIES) after (0, SECTION), and a final ENTITIES without a line end completes that pair. The section then starts and the input ends at once. That is a drawing cut short, so the expected result becomes kExitDone, "  Processed entities count : 0" and an empty Data file.

Edge cases need care. In the pair reader, a trailing code line with no value ends the input instead of counting as a bad code. That keeps the truncated cases on "input ended" rather than NotDxf, which matters for any case that stops on a code line. The binary sentinel should still never reach its binary part. The million-pair case now parses every code 999 and skips the values. It still ends NotDxf, and it should stay bounded in time and memory.

Other files also have to change. The engine has to stop creating the Data file when the outcome is NotDxf, and I need to check where the file is opened to make sure. The unit tests for the scan have to be updated too: the entities-search comment, the HATCH-with-layer-LINE case that no longer starts a LINE reader, and the sequential-number error line. The test has to pin down four things: the absence of the Data file for each not-DXF input, the exact line-1 message for UTF-16, the Done result for the cut-short section, and the unchanged behaviour of every case that keeps its dataCheck.